The KRV0402 main window, along with the department and comparison report code behind it, reads its user ID, yesterday's business date, connection, date calendar style and amount format from process-wide globals. Because of this, a window cannot be built against a particular set of settings, and tests have to set and reset the globals by hand. The window should instead take everything it needs from the session it is handed at construction and pass that session on to the dialogs, date fields and report routines it drives. Visible behaviour must stay the same.

Right now MainWindow reads everything from globals. In Form_Load it fills lblStatus from g.gUserID and takes the tooltip from gCn's "Data Source" property. InitForm prefixes lblHead2 with "營業日:" and then g.gYesterday. Dates are formatted with DBDateDisp, which has no style argument and so probably depends on the global calendar setting. The store and menu pickers, the department grid loader, the comparison query and the Excel export all pull the connection and formats from the same shared state. The worker functions bind to the globals too: fmKRV0402_QryData and checkComparisonBaseDate take no Session or DateStyle, and fillBlock reads g.gAmtFmt instead of getting the amount format as a parameter. The window is not the only piece that still binds to the globals.

I'll have the MainWindow constructor take a const Session& and store it as m_session. I'm choosing a reference over a copy because the session owns the connection and the test fixture changes session.calendar before it opens the window. A reference means the window sees whatever the caller's session holds, so the caller has to keep the session alive for as long as the window exists. Its lifetime needs a look wherever the window is created. In the fixture, session is a member and the window goes out of scope first, so it is fine there. I'd rather not look the session up through some accessor inside the window, because that would just be a global under another name.

Every date display and parse goes through m_session.dateStyle(). That covers the DBDateDisp calls in Form_Load and InitForm and the base-date check in runComparison. The DateField constructors also take the session, so that typing and validating a date use the same style. The frmFgDate calendar is still created with only the parent. Before PickDate I'll call setDateStyle on it so that a picked date matches the fields.

fmStoreDisp::instance and fmMenuDisp::instance take the session next to the parent. loadDepartmentGrid, fmKRV0402_QryData, configuredWorkbookFormat and fmKRV0301_PrintToExcel get it as their first argument. DeptReportInputs carries a pointer to m_session so the department report path can reach the connection and formats without a global. ReportDocument gets built from m_session.letterhead() instead of finding the letterhead on its own. The basBase/Globals.h include goes away and basADODB/Session.h comes in. Every other caller of MainWindow's constructor needs updating too, probably the program's start-up code.

There are two edge cases. With no connection open, the old code skipped the tooltip when gCn was empty. Testing m_session.connection keeps that behaviour. For the date fields in the period page lambda, the session is captured through this, so m_session has to be bound before the builder functions run. It is, because it sits in the member initializer list ahead of the constructor body.

In the tests, the fixture owns a Session. It calls InitGlobal and InitMsgDB on it, sets yesterday and userID, and opens the main connection into it. It passes the session to MainWindow, and the destructor no longer resets gCn. The tests should confirm that lblHead2 shows the session's yesterday and lblStatus shows "U01". They should check that the default period dates equal DBDateDisp with the session's style, and that setting f.session.calendar to "CC/MM/DD" before opening still accepts ROC dates typed without separators. They should also check that deptReportInputs().session points to f.session.